The wizard's output-proposal test feeds a path in a folder that never exists so that the export fails at 完了. The output page now checks the folder before it lets the operator move on, so that run is stopped early and never reaches the failing write. The test should again cover a real failed write at 完了. It should still confirm that only a file that was actually written becomes the next proposal.

In the proposal test, each run types a name, clicks Next and asserts that the wizard reaches page5. After that, the summary in Memo5b must end with the target file. The failing run uses documents plus "/no/such/folder/out.xml". The output page checks that the folder is there, so this path is refused on the way to page5 and the export failure is never reached. The finish test has the same problem, and it is being changed in the same way. I still want this case, because the point is that a failed export leaves the proposal at documents/out.xml. The next run then shows that.

The fix is to make the folder exist when the output page checks it and to remove it before 完了. For runs whose written field is empty, I create the parent of run.typed with QDir().mkpath before clicking Next. After page5 is reached I remove that folder recursively. I rename the case to "a name in a folder that is gone by 完了" and use documents + "/gone/out.xml" so the name matches what happens. Deleting the folder also keeps later runs and the documents area clean. The summary check still expects run.typed as the target when nothing is written. The test should pin down that page5 is reached and that the next run is proposed the earlier written file. That run is "after the failure", which expects documents/out.xml. The test needs the QDir include.